When a silent uninstall cannot take its folder out of the user's PATH because the PATH value in the registry is not text (for example, it is stored as a number), the removal still writes the rest of its registry changes. The result is a half-removed install whose registration no longer matches the files on disk. An uninstall that cannot change the PATH should act like one that cannot write its state: exit with status 1, report "nothing was removed" with the reason once, and leave the home folder exactly as it was. A later uninstall, once the PATH is text again, should then succeed.

In `uninstall`, every folder in `on_path` goes through `update_user_path`, and the failures are collected in `path_failures`. The registry batch is then committed whether or not `told` already holds an error: the commit runs first, and `told && !r` only decides whose error to report. So when the PATH step fails, the batch still writes the registration changes. The method then returns an error while part of the registry has already changed, which contradicts the comment above this block, which promises that nothing is removed when something cannot be written.

My fix is to commit the batch only when `told` is still fine. I will add a short comment saying why: the registration has to stay with the files it points to. The other option the code suggests is committing first and then undoing the PATH work, but the batch exists so that all changes land together. Holding it back is simpler than rolling anything back. A second problem is that `on_path` can hold the same folder more than once, since `folder`, the recorded installations and `location` often match. With a bad PATH, each copy would add the same failure, and the message would repeat. I will add entries only when `win::paths_equal` finds no match already in the list. How `Failures` joins messages still needs a look to be sure repeats are what would show.

The existing test `ARemovalThatCannotWriteItsStateRemovesNothing` covers a full disk and a read-only state folder. I am adding a third case. After a normal install, it rewrites the `Path` value under `Environment` in `registry.json` into a type-4 value with hex data, so it is no longer text. It keeps the original value, and once the check is done, it puts it back so the follow-up uninstall can succeed. The expected text now differs in which file it names: the record for the first two cases, the hive for the new one. So each fault's `why` will carry the full path-prefixed reason, and the assertion will only wrap it in `kNotRemoved` and "; nothing was removed".

The test must pin down four things: status 1, the exact single message naming the hive, a home snapshot equal to the one taken before (ignoring `registry.lock`, which holds a process id), and a clean second uninstall that leaves only `Desktop/`.